A scan reads every music file on threads inside the library's own process. A malformed file that crashes the parser, eats memory or hangs takes the whole scan down with it, or leaves a thread stuck. Files should be read in separate reader processes, so that one bad file fails alone. Reading in-process should remain for callers who ask for it or when no reader is available, and callers should learn which way a scan ran.

Today `read_files` starts `options.jobs` threads, each taking the next index. It calls `take` and the tick callbacks on the calling thread. When a read overruns its time limit, the file fails and the thread is abandoned. That handles a stall, but it does nothing about a parser crash or a runaway allocation, which hit the whole process. I'll put the reads in a pool of reader processes, with the same callback contract, so the index code hardly changes. Outcomes from a reader come back as a `ReadOutcome` and get mapped into the same `Outcome` as a local read. That includes the Ogg-of-another-codec skip and a memory-exceeded message, so both paths should share helpers for building tracks and unsupported outcomes.

Threads stay as the fallback. They are used when `options.isolated` is off, and also when the reader program is missing or the pool can't start, in which case the scan should say so once and carry on. `read_files` now returns whether the files were read in reader processes. `Index::update` stores that result in `changes.isolated`. The stuck-read tests depend on this process's own pread, so they must set `isolated = false`. The reader pool needs its own tests for crashes, timeouts and replacing failed readers.